The headless demo test checks the scenes, the kept settings and the dumped frames, but nothing about sound. Nobody checks whether the background music actually streams, whether the bell, drum and step effects find and play their files, or whether each sound's ONFINISHED handler runs. Nor does anything show that sound is repeatable: two runs of the same scripted session should ask the audio device for exactly the same things, frame by frame, just as they already produce the same frames. Without this, audio regressions and timing-dependent refills go unnoticed in the headless build.

Today the fixture's play() builds an argument list for the scripted 300-frame session and hands it to host::run, which gives back only an exit status. The test then looks at what lands on disk: the dumped PNGs and demo.ini. That covers pictures and settings, but sound leaves no trace in either. The only way to see sound is to watch the engine from inside while it runs.

So host::run needs a way for a test to look in. A small observer with a callback once the game is loaded and another after each frame's step and presentation fits this. Both callbacks receive the CWindow, and it defaults to empty so normal callers don't change. The alternative the code suggests, another command-line switch that dumps an audio log next to the frames, would put a test-only feature into the program's options. A callback keeps it in the tests. play() gains an optional observer and passes it through. A new helper, playTracingSound, turns on recording on the audio system in started. In frameDone it writes a "frame N" line. When the window has music with a stream, that line also holds the buffer's play and write cursors, the stream's next write offset and its progress. After that come the recorded device calls for the frame, and then the recording is cleared. This relies on the manual audio system being able to record its calls and hand them back; that part still needs a look.

The point of the main new test is determinism. The music's refills have to run in the frame step on the headless clock, not at wall-clock moments. If they do, two traces match line for line. I compare sizes first and then each line with its index, so a failure points at the first frame that drifts. The frames of the two runs must also still match. Because an audio worker may read the clock while the stepping thread writes it, the manual clock's values become atomic.

Identical traces could still mean nothing happened, so I also check that things moved. The test counts lines containing " lock " and expects more than 30 refills. It counts frame lines whose music cursor is not " music 0 " and expects more than 60. For the effects I match buffers to sizes. Buffers are numbered from 1 in creation order, with the music's first, and "device createBuffer" lines give each size. "buffer N ... play once" lines tell me which were played. The set must be exactly 26460, 13230 and 3528. That is 0.6 s, 0.3 s and 0.08 s of 16-bit mono at 22050 Hz, which proves the bell, drum and step files were found and played. If the cast to the manual audio system fails, the trace would silently hold only the frame lines with no device calls, so the helper expects the pointer to be non-null.

The existing test's settings expectation grows. The demo's scripts probably need to count ONFINISHED runs into BELLFINISHED and DRUMFINISHED. The bell rings twice but its handler runs once, because the second ring restarts it before it ends. After the second run both counters read 2.

Other work travels with this: the host header declares the observer and forward-declares CWindow. The demo game's scripts and sound assets also need to exist and be wired in, and that still needs checking on the game side.